The helper comments in the switch-traffic code label each function with a step number, such as "Step 3:", "Step 11:" or "Steps 8 and 18:". Those numbers belong to an old linear sequence. They no longer match how the code is split into separate switch and revert pipelines, so they mislead readers. The comments should describe what each helper does, with no step numbers.

Each small helper in this file opens with a comment like "Step 15: subnet groups and the Terraform import of the attachment." The same numbering runs through the shared-steps header, the revert helpers and the input-file chooser. Now that the work is split across runSwitchPipeline, runRevertPipeline and the shared steps, a number like 16 or 13 no longer points to anything a reader can find in one place. One number also collides: "Step 3" is used both for alreadySwitched and for the S3-versus-yaml_file choice. I am dropping the prefixes and keeping the descriptive text. That is better than renumbering, which would break again the next time a step moves.

Where removing the number leaves a fragment that no longer makes sense, I reword it. prepareOptions now says "The VNet's option record, published as Globals::yaml()". chooseInputFile now says "The input file: …". setPropagation's comment used to hint at two uses through "Steps 8 and 18", so it now says it runs before and after the switch. The change is comments only and does not alter behaviour. Once it builds, there is nothing for a test to pin down. Other files may still carry "Step N" comments, so I will search the tree for any that remain.